The high-latitude rule picker in the location dialog is an editable combo box today, so the user can type anything into it. Only the listed rules mean something. The picker should let the user choose from its list and nothing else, on both the Windows and Qt front ends.

Right now the toolkit-neutral Control has one kind of combo box. It holds items and a list index, and SelectItem copies the picked entry's name into the edit field. Both back ends always build it as editable. The Win32 side uses CBS_DROPDOWN with CBS_AUTOHSCROLL, and the Qt side calls setEditable(true) and hooks up the lineEdit. Nothing in the model can say "list only". I'll add a listOnly flag to Control with a getter and a setter. A comment on the setter should say it must be set before the form is shown, since the back ends build the native control only once and won't rebuild it when the flag changes.

Each back end then has to respect the flag. Win32 picks CBS_DROPDOWNLIST and skips SetWindowTextW for a list-only combo. Qt builds the combo with setEditable(!listOnly) and connects lineEdit only if it exists, because a non-editable QComboBox has none. It also calls setEditText only when the combo is editable. The dialog sets the flag before adding its items. A test should check that selecting an item still updates the list index and raises onClick when the combo is list-only.